The record-windows tests still include headers from the old flat source layout. Those headers now live under the core and ui trees, so the tests no longer build. The tests also judge the whole re-test of wrong results through the main window: countdown ticks, time-outs, wrong answers that leave a record in place, the forced evaluation written to the history, and the edge cases. That logic now has its own tests without a window. The window tests should compile again and should check only that the menu starts the re-test and that its exercises, limits and messages reach the widgets.

Right now retestOfThree stores three wrong results in chyba.nmk and one in chybavysl.nmk. It pins the window's local clock, triggers MChPrezkouset, and then walks the whole re-test through the window. Along the way it checks that chybavysl.nmk is deleted, drives TCasLimitTimer by hand to show that A does not time out and B does, answers C wrongly and then rightly, and reads hdv.ndv to count the forced evaluation. retestEdges repeats much of this over a data table: nothing to re-test, a single record, an unknown operation and slot, and a stray generated exercise. Every one of these is a rule of the re-test itself, not of the window.

There are two reasons to change this. First, the include paths are stale: app/casgauge.h, generator/amedit.h and records/... need to become their core/records/ and ui/... equivalents. Second, the re-test rules are being tested without a window in tst_retest, the same way tst_practiceflow now holds the judging that TestMainWindow used to do. If I keep the window versions, each rule is asserted twice, and the window copies depend on timer ticks and a fake clock, which makes them fragile.

I could just fix the includes and leave both tests as they are. The cost is that every change to the re-test rules would then have to be made in two places. Instead I am replacing both tests with a single retestThroughTheMenu. It covers only what a window-free test cannot see: the menu action starts the re-test, the widgets show the stored exercise, the gauge follows each record's limit, the answer field moves to the hidden slot, and the final message box appears.

The new test writes a CasLimit of 7 and stores two records. A is 7 + 5 with no limit of its own, and B has a 10-second limit and a different hidden slot. After the trigger I check isRetestActive and that settings().mode is 2. I also check that ChBPlus is disabled, because locking the settings controls is visible only on the window. The screen shows "7 + 5 " and GCasLim is hidden. After "12", the screen shows " - 3 4", answerField is ECislo1, the gauge caption reads "10s", and no message has appeared yet. After "7", the sweeper holds exactly "Všechny chybné výsledky přezkoušeny", the re-test is inactive, chyba.nmk is empty, and the gauge reads "7s" again, showing that the configured limit comes back on screen.

Some things I am deliberately leaving out here: the chybavysl.nmk deletion, the tick counting, the timed-out and wrong answers, the evaluation counts in hdv.ndv, and the empty, unknown-operation and stray cases. The setLocalClock call is also unnecessary, since nothing in the trimmed test depends on the date. I still need to confirm that tst_retest really covers each of these before I drop them. The bytesOf and ReadEvaluations uses in this file may no longer be needed by this test. I will check whether other tests in the file still use them, and drop any helper that becomes unused so the build stays warning-free.

The slot declarations must match the new single test. Comments at the top of each test should say where the rules are now tested, so a later reader does not put the window-level copies back.